The workbench's Open dialog always starts in whatever folder the system picks. It gives no way to begin in a meaningful place, such as the folder of the current or last form. Users have to walk back to their forms every time. The open dialog should be able to start in a chosen folder, just as the save dialog already starts at a given file name.

Today the GetOpenFileName seam in TWorkbenchSeams takes only the parent, caption and filter. Its default implementation calls QFileDialog::getOpenFileName with an empty directory, so the dialog cannot be pointed anywhere. GetSaveFileName already takes a FileName to start at, so the open seam is the odd one out. I'll add a Dir parameter between Caption and Filter, which mirrors the save seam's order. The default then passes Dir straight through, and in headless runs it still returns an empty string. I'd rather widen the seam than have the default work out a folder itself. That keeps the choice of folder with the caller and lets tests see what was asked for.

Changing the std::function signature breaks every assignment to the seam. The header comment and the existing test lambdas that stub GetOpenFileName need the extra argument. The window code that opens forms must now decide which folder to pass, probably the current form's folder. A scripted test should pin down the folder the dialog is asked to start in, by capturing the Dir argument in a stub seam.